When an existing payment order is opened for editing, the series box is hidden, and the space it leaves behind spreads into the payer's page. The gap pushes "Adres wysyłki" and the other fields down, so the page looks different from a new order's. The edit dialog should lay out the payer's page exactly as it does for a new order, with every payment control still inside the window.

The dialog is a fixed 620×720 window. Its vertical layout holds FStronyZleceniodawcy, the payment section and FWieleDrukowGroup, followed by the buttons. For an edited order (idp set, title "Edycja druku"), FWieleDrukowGroup is hidden. The layout then gives the freed height to whatever can grow, and that is probably the payer's stacked pages. Their contents get stretched, so the address memo is no longer right under the short-name edit. The fix I want keeps the payer's pages at their preferred height by giving FStronyZleceniodawcy a Maximum vertical size policy. A stretch goes before the button row, so any spare room lands below the form and not inside it. That is simpler and steadier than resizing the window per mode or hiding and reshowing a placeholder in place of the series box.

The test opens a new order, records where FSkrotZleceniodawcyEdit and FAdresWysylkiMemo sit relative to the dialog, then reopens it with idp = 7. It checks the title, that the series box is not visible, that both positions are unchanged, and that FTytul2Edit still lies inside ed->rect(), so the fix doesn't push payment fields out of the window.